The Word export leaves out the limit verdicts. The printed report now carries them on pages of their own after the report page, but the exported Word document stops at the template's table and chart. Users who share the Word file lose the pass/fail results. When a report has verdicts, the Word document should end with them: a heading on a new page, the summary facts, and a table of the judged values with column headings.

Today RunWordExport fills the template's table through FillWordTable, finds the "pic" marker, inserts the chart picture and saves. The verdict data in content.verdict never reaches the document. The WordServer interface can only set cells in the template's existing table and insert a picture, so there is no means of adding content past the template. I plan to add AppendParagraph (with new-page and bold flags) and AppendTable to the interface. They go to the real bridge as wd_append_paragraph and wd_append_table, and the fake records them for tests. Building on the end of the document leaves the template alone, so no new markers are needed, and it matches how the printed report keeps its first page unchanged.

A small AppendWordVerdict helper writes the heading as a bold paragraph on a new page. It then writes each fact as "label: text", using the full-width colon for Chinese, and one table whose first row is the column headings. It runs only when content.verdict is set and before Save, so an export with no verdicts stays unchanged. Tests should pin down four things: nothing is appended without a verdict, the heading starts a new page and is bold, the facts come in order, and the table's first row is the columns followed by one row per verdict row.